Reading XML update feeds and property lists costs more than it should on ordinary documents, the kind with many short keyed texts and numbers. Every piece of text the parser reports is decoded into a QString on its own, and every closing tag's name is decoded too, although that name is never used. The field values that come out must stay exactly the same, and a text the parser delivers in several pieces must still be joined once. Timing should also be checked against realistic documents, not only against one long text.

Today the string_view callbacks in PZUpdateXMLParserDelegate turn each reported text piece into a QString with QString::fromUtf8. The QString overload then appends it to the QString text_, and commitText takes the joined text when the element ends. parserDidEndElement also builds a QString from the element name, and the QString overload ignores it. So a document of many small elements pays for a decode and an allocation for every piece and every end tag. Text cut at comments, references or line ends is also decoded piece by piece instead of once.

I plan to keep the raw bytes. A new foundText(QByteArrayView) appends to a QByteArray text_, and commitText decodes that buffer with QString::fromUtf8 in one go. The string_view path feeds foundText directly. The end-element path passes an empty QString, because the current element ends whatever the name is. I also keep the QString parserFoundCharacters overload working by converting it with toUtf8 into the same buffer. That way both entry points share one joining rule, and I don't need to keep two buffers. The header has to change text_ to QByteArray and declare foundText.

The early return when there is no current element or no update stays as it is, and hasText_ is still set even for an empty piece. Tests should check two things. First, a value split across several pieces, including non-ASCII text, comes out identical. Second, end tags still commit the pending text. In the benchmark I add ordinary documents of the same size beside the long-text baseline, so the per-element cost is visible.